The saved audio output choices are kept only as a place in the device list. When a device is plugged in or removed before the stored one, the next run quietly plays through the wrong output. The stored output should follow its device by name, and it should fall back sensibly when that device is gone.

The configuration dialog also needs its pages laid out in titled groups that fit its fixed size.

Today the settings write only AudioOutput1 and AudioOutput2 as indices into the model's OutputEntries. Entry 0 is "[ none ]". Any change in which devices are enumerated shifts the list, so a stored index can point at another device or past the end. I will store the entry's text beside the index and resolve the two together in the page model. That keeps the logic testable without a dialog. Matching by name alone would break older settings that have no name, so an empty stored name keeps the place. Index 0 always means no output, and an out-of-range place without a stored name becomes 0.

With a name, the stored place wins if it still holds that name. Otherwise I scan entries from 1 for the name. If nothing matches, I return the caller's default, or 0 when that default is out of range, and I set Gone so the caller can tell the user. OutputName gives the text to save, empty for 0 or out of range. The save code writes AudioOutput1Name and AudioOutput2Name. The loading side probably needs a look to pass these names in.

A table test should cover these cases:
- the device moved up or down
- the stored place is past the end
- the device is gone, with a valid default and with an invalid one
- legacy settings with no name
- negative indices

The header also gains QGroupBox members for the regrouped General, audio and MIDI pages.